The main window can open a log and print an HTML report, but it cannot save the preparation's processing record as a PDF. Today the PDF record is only produced by the command-line report tool. Operators want a toolbar button, "Salva registro PDF", that saves the PDF record of the log on screen. It should start in the log's folder with the log's name, or in Documents if that folder cannot be written. Writing should not freeze the window, long writes should show page progress with a Cancel, and the saved file should open afterwards.

At present the window has two paths for work: Open, which parses a log and builds the chart on a background future watched by m_buildWatcher, and Print, which writes a report page and hands it to m_reportOpener. The PDF record is produced only in writeLogPdf in the report jobs. The window never keeps the full path of the shown log. LoadLogFile passes it through ExtractFileName into FTheLogFileName and then discards it, and ShownLog, which lets a failed load restore the previous state, carries only the file name. So the first thing I need is to keep the path in m_logPath, set it in LoadLogFile, and carry it in ShownLog so that a rollback restores it with everything else.

For the writing itself, I won't rebuild the record from the in-memory table on the main thread. The report jobs are being reduced to filling in a LogPdfJob and calling writeLogPdf(job). The window can describe its record the same way: the log path, the target path, RegionalFormat::fromLocale(QLocale()), the application name and version. It then runs that job through a replaceable m_recordJob on QtConcurrent::run, wrapped in threadChecker::handOver with a JobScope inside, the same way the build is run. The record then comes from the file's own bytes, as the CLI's record does, and a test can swap in a job that stalls or throws.

Progress and Cancel go through QPromise. The job's progress callback sets the range and value, and if the promise is cancelled it throws a local RecordCanceled so the job stops between pages. A window-modal QProgressDialog with a 1000 ms minimum duration shows only for slow records. It has autoClose and autoReset off, and its label is updated to "page %1 of %2". Pressing its Cancel sets m_recordCanceled and cancels the watcher. Because Qt treats a job that threw as cancelled, recordFinalStep cannot rely on isCanceled. It uses my own flag instead: when the user did not cancel, it calls futureResult under runGuarded, which either reports the job's error or leads to m_reportOpener on the saved path. A cancelled record stays silent. Whether the job leaves a partial file behind needs to be checked in LogPdf.

The save dialog is prefilled by proposedRecordPath. It uses the log's absolute folder when that is a writable directory, otherwise DocumentsLocation, plus completeBaseName with ".pdf". The dialog has already asked about overwriting, so I pass ExistingFile::Replaced only when the chosen file exists at that moment, and Kept otherwise. If a file appears in between, it is not clobbered. The empty-table case shares its message with Print through showNothingToPrint and nothingToPrintText.

The state has to be consistent. m_savingRecord disables Open, Print and the new button through updateButtons, and the Open, Print and record handlers each return early while it is set. closeEvent defers closing while a record is being written, using m_closeAfterRecord, like the build does, and recordFinalStep closes the window on the next event-loop turn. I deliberately do not cancel on close: a record that was asked for gets written whole. The destructor disconnects the watcher and waits for it, swallowing anything rethrown, since any error was already shown. The header needs the new members, the recordFinished signal and test accessors. createComponents needs the button with the Save shortcut in the tab order after Print, and the save dialog.

Tests should pin down several things: the proposed path for writable and unwritable folders; the Replaced versus Kept choice; the buttons disabled while saving; a held-up job showing the progress dialog; Cancel giving no opener call and no message; a failing job showing its error; success calling the opener with the chosen path; and close during a save waiting, then closing after recordFinished.